The chat window's reads on a large CHAT table scan the whole table, because nothing indexes the date. Windows need a way to get an index added to a table without stalling, while their polling goes on. An addition whose table does not exist yet should be given up on, not retried for ever.

The session's background additions already build stroke-table extras and event triggers without holding up any window. An index is the same kind of thing: a PC with the right to add it pays once, and older builds neither see nor need it. So I'm adding an index request next to RequestStrokeTableAdditions and RequestEventTrigger instead of creating the index inline in the chat window. Building it inline would block the window's first show on a big table. The window can keep polling while the index builds and start relying on it once it is there.

The test in TableAdditionsTest needs to pin two things down. First, a request made before the table exists has to finish, so that AdditionsUnderWay becomes false, instead of looping. Second, after the table is created and the same index is requested again, WaitForAdditionsTo on that table succeeds and RDB$INDICES holds exactly one row with that index name. This also shows that the earlier failed attempt does not block the later request. The test then cleans up its database.